In the HTML-to-IP conversion code, two places decide whether some text is entirely HTML whitespace: the blank-paragraph check and the whitespace-only text node check. Each one spells out its own character loop. Both should rely on the same shared notion of HTML whitespace, so the two checks cannot drift apart from each other or from the trimming logic.

Right now `IsBlankParagraph` walks `paragraph->paragraph.text` with `std::all_of` and `IsHtmlWhitespace`. The node check near the rendering code does the same thing over `node.value()` as a `std::wstring_view`. `TrimHtmlWhitespace` already exists and probably uses that same predicate. Asking whether the trimmed result is empty gives the same answer and keeps one definition of "all whitespace". Another option is a new `IsAllHtmlWhitespace` helper, but that adds one more function to keep in sync. The trim helper is already the thing that decides what counts as whitespace.

I still need to confirm that `TrimHtmlWhitespace` accepts both a `std::wstring` and a `const wchar_t*` from pugi without copying or dangling. It should take a `std::wstring_view` and return a view. I also need to confirm it uses `IsHtmlWhitespace` and not some narrower set. An empty string has to stay "blank" in both places, and `all_of` treats it that way too. Once nothing else in the file uses `<algorithm>`, it may no longer need to be included. Tests should cover an empty paragraph, a paragraph of mixed HTML whitespace, text containing a non-breaking space (which is not HTML whitespace), and a whitespace-only pcdata node between elements.